The link archive tests still carry a whole case, WriterAddsFilesAndCopiesEntries, for parts of the archive code the tool never calls: adding whole files from disk, default kind bits, setting and comparing ids, copying an entry from one archive into another, and seeking by name to read a picture straight from the package file. That case grows the suite and has to be kept in step with code nobody runs through the tool. I want the archive tests to cover only what the tool uses. The damaged-entry and inflate-limit tests should also lose their throwaway alias for the host's dialogs.

The last test in the archive suite, WriterAddsFilesAndCopiesEntries, opens its own comment by saying it covers what the tool does not use. It builds a source archive with a compressed entry and a picture, then drives LinkW_Init, Link_SetId, Link_CompareId, LinkW_SetDefaultKind, LinkW_CreateWith, LinkW_AddFile, LinkW_CopyEntry and LinkW_Finish. It reopens the result to check Link_KindOf, the copied attributes and options, and the inflated text. Finally it uses Link_SeekByName and a raw fread on source.file to read "PNGDATA". None of that is on the tool's path, so the case only pins behaviour nobody relies on. I am dropping the whole test. The writer test before it, WriterLaysOutEntriesExactly, stays, and it still ends by checking that neither h.tmp nor d.tmp is left behind.

Deleting the test does not delete the functions. Whether LinkW_AddFile, LinkW_CopyEntry, Link_SeekByName, Link_SetId, Link_CompareId and the kind helpers can go from the library still needs a look at every caller. That is a separate decision and I am not making it here. If any of them turns out to be used after all, its coverage has to come back in some other form. The other test files in this pass follow the same idea. The package-forms case and the start-page-with-cover case go, the comment on the system library test now says the start page is played in the headless tests, and the plug-in loading case gives way to BMP decoding tests. So the trimming here matches a wider rule: unit tests cover what the product calls, and the headless runs cover the rest.

The second piece is small. DamagedCompressedEntriesFailWithOneMessage and InflatedSizeIsBoundedByDeflatesRatio each bind a local `platform::HeadlessDialogs& boxes = host.boxes` and use it only a couple of times. In the first test the lambda already captures everything by reference, so it can call host.boxes.Clear() and Shown(host.boxes) directly. In the second, the only use is EXPECT_EQ(Shown(boxes), kInflateFailed). Writing host.boxes in place of the alias saves a line, removes an extra name, and makes it clear whose dialog log is being read.

Nothing about the behaviour under test changes. failsOnce still clears the log before each read, and still needs both a failed ReadEntry and exactly kInflateFailed in the shown dialogs. The bounded-inflate test still expects Link_InflateWithin to succeed at zeros.size(), fail at zeros.size() - 1, and show kInflateFailed.

The one thing to watch is the scope of `host`. It is a testkit::ScopedPlatform declared in the test body, and the lambda captures it by reference. The lambda is only called inside the same test, so the reference stays good, just as the alias did. In the second test, `host` is still declared after the first EXPECT_TRUE(bytes == zeros) check and before the limited stream.

After the edit, the file should still build without the removed test's helpers. Compressed, Open, Write and Path remain in use elsewhere, and Shown, ReadEntry and kInflateFailed are still used by the remaining tests. I also want to check that nothing else in the file referenced source.file or needed <cstdio> only because of the deleted fread. No new test is needed. The remaining archive cases must pass unchanged, and this change by itself should leave the suite with one fewer test.